Many UI tests check that a tap, scan or typed code while the screen is busy sends nothing, or nothing more. They do it by waiting a fixed moment and then comparing the server's count for that method. The check can pass too early. A request that is still being built or in flight, or one the stub server holds, does not show in the count yet, so a bad extra request can slip by. I want "nothing (more) was sent" checks that also account for requests still underway.

In the busy-redeem tests, the code settles for half a second. It then uses EXPECT_EQ(server.count(kExchange), reported), server.count(kFindTicket) against tickets, and server.count(kGiftInfo) against 1. These only compare what the stub server has counted so far. If the screen wrongly fires an exchange or gift lookup, and that request has not reached the count by the end of the settle, the test still passes. The assertion reads as "no commit without the gift", but it only proves "no commit yet".

I want one shared helper in a support header, SentRequests.h, that every such negative check can use. nothingMoreSent(server, method, expected) and nothingSent(server, method) should fail if the count has gone past the expected number. They should probably also fail if requests for that method are still running client-side. Some moments legitimately have a request parked: the spinner case, where the server is holding the first gift lookup. There the call needs an optional fourth argument. I read it as the number of requests allowed to be in flight, so kGiftInfo is checked with 1, 1 before server.release() and with plain 1 after the answer arrives. The exchange check in the first test runs while the server is held. It takes no allowance, which seems to mean no exchange request is in flight. I still need to confirm that is what the test wants.

Other suites repeat the same pattern: submits, lookups, list, end-to-end, turn-cash, the progress chooser and garden search. They all switch over. Where an exchange may still be draining, a test should first wait until runningRequests reaches zero, then assert. The tests should show that a real stray request fails them, even a late one.